Val only skips blanks and tabs at the very start of its text. Embedded blanks, tabs or line feeds, as in " 1 2" or "- 3 .\t5", cut the number short. Classic BASIC Val ignores such whitespace wherever it stands, and it should do so here too. A carriage return should still end the number.

Today Val steps past leading ' ' and '\t', then reads sign, digits, an optional fraction and an optional e/E/d/D exponent straight from the text. Any blank inside the number stops the scan. So " 1 2" gives 1, and "\n12" gives 0 because a line feed is not skipped even at the front. Adding whitespace checks at every step of the scanner would touch each loop and is easy to get wrong. It is simpler to build a copy of the text without ' ', '\t' and '\n' first and run the existing scanner on that copy unchanged. '\r' stays in the copy, so it ends the number like any other non-numeric character.

The tests should cover these cases: " 1 2" is 12, "\n12" is 12, "- 3 .\t5" is -3.5, and "1 e 2" is 100, which shows the blank sits between mantissa and exponent. "12\r3" should be 12 and "\r12" should be 0. leadingNumber probably builds on Val, so its tests gain similar cases, including "\n7,5" giving 7.